The site copes poorly when what it stands on fails. If the database stops answering, a submission has no proper answer. If the net lists cannot be written, each submission still waits the full few seconds for a writing that already failed, and the retry runs at the normal interval, which floods the log. The owner has no record of list failures that the status command can read. Log messages have their spaces escaped. Every file request also opens the file again. Wanted: a clear, retryable busy answer, fast answers and slower retries while the lists fail, a lasting list-write status, and cheaper serving of files.

Today `Handle`'s submission path calls `store->Accept` with nothing around it. A database that stalls past its deadline throws up through the pool, and the player gets no useful answer. The store will now raise a distinct unavailable error when its deadlines run out. I want to catch exactly that one and answer with the existing `Refusal::Busy` page, with the `X-Veldoran-Result` header rewritten to "store-unavailable" so the game and the log can tell it apart from ordinary load. Nothing was stored, so sending again is correct. I also log the cause with `LogLine`.

The list loop has two faults. `ListsUpToDate` waits up to 5 seconds for `written >= ticket`, but `written` only moves on success. While the lists fail, every quiet-time submission sits out the whole wait. I'll add a `tried` counter that moves on every attempt and wait on that instead. Success is still reported through `listsFailing`, so the answer stays honest. After a failure, the loop should wait `config.listRetryMs` rather than `regenerateIntervalMs`. A lasting fault then gets retried without writing a log line every interval. I'll also reshape `WriteLists` so a false return and an exception end in one place, which logs once and records once.

That one place is where the owner's record comes from. I'll keep a `ListWriteState` in the Impl, load it at `Start` when `statePath` is set, and save it after writings. Every failure is saved. A success is saved at once if it follows a failure, and otherwise at most once a minute, because each save is a disk write and successes under load are frequent. If the save fails, that gets a log line of its own. The month comparison moves to the shared `ListsMonthKey` so the lists and the status agree on what a month change is. That probably needs a look where it is defined.

For logging, `LogLine` runs free text through `LogField`, which escapes spaces and is meant for single fields of the request line. I'll use the new `LogText`, which keeps spaces and still escapes control bytes. The timestamps go through a small `UtcNow` built on `clock_gettime` and `gmtime_r`, in the same ISO form to the millisecond, so a log line no longer builds a QDateTime and QString. `IsServableName` likewise drops the QRegularExpression for a plain check on a `string_view`. It accepts the same names as the old pattern, except a name ending in a newline, which the old pattern's `$` also let through: 1 to 128 characters from the allowed set, not starting with '.' or '-'.

Serving files now costs an open and an fstat per request. The lists are written beside themselves and renamed over, so a new list is a new inode. I'll keep a map from name to an open file plus its device, inode, mtime and size. A request then does one `fstatat` without following links, and if the identity matches it reuses the shared open file. Otherwise I open with `O_NOFOLLOW`, check it is a regular file, and record the identity from the fstat of the descriptor I actually hold, not from the earlier stat. The map is cleared past 256 names. Because the file is held by a shared pointer, a response still sending keeps its descriptor after eviction. The response then carries `file` instead of `fileFd`, and the server must close the descriptor only through that owner. The io thread count also moves into the `http::Server` constructor.

Tests should pin down several things. A stalled store must hold only submission threads while pages stay served, and its submissions must get busy with "store-unavailable" once the store gives up. With the lists unwritable, a submission must answer quickly, and the state file must show the failure and later the recovery. A list renamed over must be served with its new contents, and a symlink or a name starting with a dot must give a 404.